When the command-line converter reads a whole input file into memory and the read fails, the error it reports depends on whatever errno holds afterwards, which may have been changed in the meantime. Failures should name the actual system error from the read, so users see the real cause.

In ProcessFile, the whole-text path calls the stream pump's ReadAll, which returns a bare bool, and on failure we pass errno to Failed. The single-input path in Run does the same with ReportFailure. That only works if nothing between the failed read and the errno lookup disturbs it, and ReadAll's contract even has to invent ENOMEM for the out-of-memory case. I want the read to hand back its error as a value. The common layer is getting a whole-file reader, ReadToEnd, which returns a SystemResult carrying ok() and systemError. That is better than keeping a cli-local helper that writes into errno.

So both callers switch to ReadToEnd. Each takes the error from read.systemError, and ReadAll's declaration leaves the stream pump header, along with its definition. The later Failed("convert", file, ENOMEM) call stays as it is. A test should check that a failed whole-file read reports the error the read itself hit, in both the per-file and the standard-input paths.